The site check lets the SQLite database and the site home stay open to every local account, and the fixture even makes the database mode 0666. That database holds visitors' addresses. Those who must reach it, including the web user nobody, should do so through the file's group, and other accounts should have no access at all. The check should report a database that others may read, or a home folder that others may enter, in its usual PROBLEM lines. It should still report when nobody cannot write to the database folder.

Today the SiteCheckTest fixture gets its healthy site by opening things to everyone. The folders pw, received, settings and outbox become 0777, and the files, jobs.db among them, become 0666. The home folder itself keeps the mode it was created with. The "database folder without write" case breaks it by setting 0755, which denies write to group and others alike. The site layout elsewhere now wants the home at 0750 and adds a pw/token_key file at 0600. So the fixture's notion of a working site has to move with that layout.

I want the healthy site to give nobody its access through the group alone. In SetUp I look up nobody with getpwnam, chown the home and jobs.db to nobody's group, and set them to 0770 and 0660. Changing a file's group to one the tester is not in needs root, so when geteuid is not 0 the test skips with a message and does not pass on a weaker setup. The other option, keeping 0666 and 0777 for the database, would make the new "others" checks fail on the very site meant to pass. pw/token_key joins the files opened to 0666, since the search page run as nobody probably reads it. jobs.db leaves that list.

With group access as the only way in, the "folder without write" case becomes 0750: it takes write from the group while others already have nothing, and the expected message stays "HOME: nobody may not write to it". Two new cases pin the new checks. jobs.db at 0664 must give "HOME/jobs.db: others may read it (0664)", and the home at 0771 must give "HOME: others may enter it (0771)". The second uses only the execute bit for others, so the check has to treat entering as its own kind of access, apart from reading.

The site check itself must report these "others" lines under the database entry. I still need to confirm the wording and the octal format match what Octal prints. The includes for pwd.h and utility come with the fixture changes.